The translation-key check no longer matches the source. The backup and restore commands now show their failure text through tr() with a key returned by a function, and drawn_list has moved from the charts folder to widgets. The check should again find every key.

This checker reads the sources for text passed to tr(). It accepts a call whose key is not written at the call only if the key is a named text, comes from a function in key_functions, or comes from an argument listed in known_arguments. The backup and restore commands of the tool now call tr(backup_message(copied)) and tr(restore_message(copied)) instead of writing fixed English text in a switch. As key_functions stands, those calls are unknown to the checker, and their keys are probably never collected. I add both names to key_functions. That fits what the two functions do: they map a data_set_copy to a fixed key, the same way page_name and options_message do.

The known_arguments entry for empty_hint_ still names src/gui/charts/drawn_list.cpp. The file now lives at src/gui/widgets/drawn_list.cpp, so I update the path. I still need to check whether the checker reports a stale entry or just skips it. A test should run the check over the tree, confirm it passes, and confirm the backup and restore message keys appear among the collected keys.